Several source and test files in the drawing code don't match the project's formatter style. Some lines run past the column limit, such as the one-line `Text` helper in the dimensions test and a few comments. Other long argument lists and `DrewInOrder` expectation lists are wrapped by hand, one item per line, where the formatter would pack them differently. Every later edit to these files then picks up unrelated whitespace churn, and the sources drift further from the agreed style. The tree should be formatter-clean with no change in behaviour.

Today these files carry layout that looks hand-made. In the dimensions test, the `Text` helper returns its lambda on a single line that is longer than the column limit. The expectation list in `SimplifiedDimensionsAndRelativeDepths` is aligned under the opening brace, with every `Text` entry and two of the `DimV` entries on their own lines. The neighbouring test files look similar: the forces and header tests have items split one per line where two would fit, and some lambdas are wrapped by hand. On the drawing side, calls to `ForceText`, `DrawTextGreek` and `DrawDimensionV` break before `screen` when `screen,` would still fit on the first line. A couple of header comments in the results-block file also overrun the limit.

The cause is probably that these lines were edited without running the formatter afterwards, so each edit left its own wrapping choices. The fix I want is purely mechanical: run the project's formatter over the affected files and take its output as-is. I won't hand-tune each spot, because that reintroduces the same inconsistency. Once the formatter's output is accepted wholesale, running it again is a no-op and future changes show only real edits.

I must make sure nothing but whitespace and line breaks moves. The order of entries in every `DrewInOrder` list matters, since those tests assert drawing order. Reflowing may merge two entries onto one line, such as the `Arrow` and `ForceText` pair, but it must never reorder them. Lambda bodies that become multi-line blocks still have to capture and call the same things with the same literal arguments. The float literals like `24.4f` and `3.9f` must stay exactly as they are, because the tests compare coordinates computed the same way the drawing code does. Comments that get rewrapped, like the one above `CoefficientRows`, must keep their wording and only move where they break.

The same pass covers every file that drifted, not just the dimensions test. That includes the forces, header and results-block sources, the bar-forces drawing code, and probably other files I still need to look over. No public name, signature or constant changes, so no callers need updating.

No new test is needed. The existing tests should compile and pass unchanged, and that is the real check that only formatting moved. A formatter check over the tree, if the project runs one, would confirm the files are now stable under reformatting.